The trash code reports failures from the directory-size cache, mount-table reading, tree removal and trash listing as plain strings. These strings are flattened from a structured error. Callers lose the errno and path details and cannot tell one failure from another. These operations should return the project's structured error type so callers can inspect and handle failures consistently.

Right now `DirectorySizes::record` and `forget` return `std::expected<void, std::string>`. The `write_lines` helper they delegate to builds a `kavo_services::Error` through `Error::from_errno` with the temp or cache path, then throws everything away except `.text`. The removal walker does the same in its `failure` helper, and so do the signatures of `read_mount_table`, `remove_tree` and `list_trash_root`. The errno and path are already captured and then discarded. I want to keep the `Error` itself instead of adding another string format or a parallel error code.

In this header I include `kavo_services/error.hpp` and change the two declarations to `std::expected<void, kavo_services::Error>`. The implementation returns `std::unexpected(Error::from_errno(...))` without `.text`. Elsewhere, `failure` can return `std::unexpected<Error>` directly, and recursion can use `KAVO_TRY`. Every caller that consumed the string needs a look, and probably now reads `.text`. Tests should check that a failed write still removes the temp file, that `forget` with no matching line returns success, and that the returned error keeps the path that failed.